Users cannot turn a derivation into a printable LaTeX document. The editor can open, save, print and prompt to save, but a worked exercise containing formulas, a truth table, models and a minimal DNF cannot be exported for a paper or a problem sheet. I want a File > Export as LaTeX... command. It should suggest a .tex name next to the current document, or Untitled.tex for an unnamed one, and write a standalone LaTeX file. Where pdflatex is installed, the command should also build the PDF beside the file, and it should say so plainly if that build fails.

The editor's document code already handles open, save with backup, save as and FormCloseQuery, but it has no export path. The conversion itself belongs in the analysis layer, in lumenark::ExportLatexDocument. That function takes the memo's DocumentText and streams pieces to a sink, and it can refuse with a message. For example, it can refuse when it runs out of memory while compiling lines with its own parser. So the editor's job is small: pick the path, collect the pieces into a QByteArray, and either show the refusal through Dialogs().message or write the file.

For the path I go through a new Dialogs().latexFileName hook, not the ordinary save dialog. The preset is the document's directory plus its complete base name with .tex, or Untitled.tex when FileName() is empty. The scripted test dialogs can record that preset and answer it, and the --latex demo option can fix the target. I write the file with QSaveFile and treat a failed open, a short write or a failed commit as "Cannot create file", shown through ShowErrorReport. That way a failed export never leaves a half-written .tex behind.

The PDF step is optional. If QStandardPaths::findExecutable finds no pdflatex, I silently stop after the .tex. If it finds one, I run it in the file's directory with -interaction=nonstopmode, -halt-on-error and -no-shell-escape, so the file cannot run commands. I wait up to 120000 ms. Anything but a normal exit with code 0, including a timeout, kills the process and gives a warning that the .tex was written but no PDF was made. Running it synchronously blocks the window, but a 120 s cap bounds that, and an exported file is usually small.

A test should pin down several things: the preset is Untitled.tex for an unnamed editor; the written file starts with the preamble comment and contains the longtable for the truth table and the model lines; the PDF exists when pdflatex is present; and no warnings or unexpected dialogs appear. The menu item ExportLatex1 and the hook in ScriptedDialogs need wiring elsewhere.